Several things on the record control page misbehave. While the camera is armed, most of its controls stay enabled, so a setting can be changed under a recording that is already set up. Abort Record throws away a held recording without asking "Erase device memory?", unlike Live and Record. After answering No to that question from a drop-down list, the list can fire again and ask a second time. The Pre-Trigger dialog opens one frame off, so pressing OK alone changes the setting. A trigger type with code 0 shows a blank name instead of "Software". All of these should behave consistently and predictably.

Right now every setting handler calls MayChange(device). It asks the group through kCmdMayChange and, when the group has no answer, falls back to CRecordGroup::MayLeaveRecording for the page's own camera. OnLive and OnRecord call CRecordGroup::MayEraseMemory directly, and OnAbortRecord asks nothing before it sets the camera live. So the page has three different gates. I want one gate, MayLeaveRecording(device, Leave), with two kinds of leaving. A mode change (live, record, abort) concerns only this camera and what it holds, so it keeps using MayEraseMemory for that device. A setting belongs to the group, so it keeps the kCmdMayChange path and its fallback. Both return false on a null device, and both end the same way: the page shows the camera's values again when the answer is no. Abort Record is really Live under another name, so it goes through the kMode branch too.

While armed, Refresh only disables a fixed group of ids (the counters, pre-trigger, trigger type, slide). Keeping a hand-written list of "controls to disable" goes stale whenever someone adds a command. It is better to invert the list: walk the page's own message map and disable every WM_COMMAND entry except a short list of commands that act on the recording itself or on the page only. Those are kLive, kAbortRecord, kTriggerStop, kStop, kTrig, kDeviceName and kRecordMode. I skip CN_UPDATE_COMMAND_UI entries and expand nID..nLastID ranges. I'll make Commands() and ActsWhileArmed static, so a test can check the enumeration and the allow-list without a window.

The double question on combo boxes comes from OnCommand. A CBN_SELCHANGE on a closed list is turned into CBN_CLOSEUP so that keyboard stepping works. But after a real close-up, the box takes the list's pick once more and sends another SELCHANGE while it is closed. If the close-up asked a question and got No, that second SELCHANGE runs the handler again with the rejected pick. I'll record the id of the list whose close-up is being handled. A SELCHANGE for that same id then just calls OnDeviceUpdate, so the box shows the camera's value, and returns. The record has to be cleared once the originating event is fully done, not when the handler returns. The modal question runs its own event loop, and clearing too early is exactly the bug. So I clear it with a queued invokeMethod posted after the handler, tied to a QObject member. If the page is destroyed first, the pending clear goes with it.

The pre-trigger dialog opens on m - postTriggerFrames + 1, and the result is m - value - 1. OK without editing therefore moves post by two. The dialog should open on m - post, with post = m - value. I'll clamp that result to at least 1, since the trigger frame always counts. The dialog's range is 0 to m-1, so value 0 gives m and m-1 gives 1.

TriggerTypeText returns an empty string for code 0, yet the camera reports a software trigger with that code. It should read "Software" no matter which subtype naming is in use. Codes 1–5 keep their tables.

Tests should check these points. TriggerTypeText(0, any) returns "Software". Commands() lists the map's command entries in map order, with no update-UI entries. ActsWhileArmed is true for exactly the seven ids above. The pre-trigger round trip is exact when OK is pressed on the opening value. Abort Record with a held recording and a No answer leaves the camera's mode alone. A refused close-up asks only once. The remaining MayChange callers all need switching to the kSetting form. The header needs the enum, the two members and the QObject include.